The sample ring, its ends, the clock pair and the host clock are real-time primitives, but today they sit in the pipe namespace. That ties them to the pipe layer even though the render, cue and voice code also use them. They should live in a shared real-time namespace. This fuzz harness must keep building once they move.

This fuzz harness writes the input bytes into a memfd and feeds the command reader from it. It builds two small sample rings of 64 samples each for voices and page, then wraps the page producer in a PageFeed. It pulls everything in with a using-directive for auralith::pipe, so the bare make_sample_ring call resolves to the pipe one. Once the ring moves into auralith::rt, that unqualified name stops resolving here. The tests, the pipe-mode run loop and the render code need the same requalification for SampleEnds, make_sample_ring, ClockPair and HostClock.

I could add a second using-directive for rt, but that risks ambiguity with the names that stay in pipe, such as Channel and PageSlot. A short rt namespace alias and explicit rt:: qualification at the two call sites keeps it clear which layer each name comes from. The ring capacity and all other behaviour stay the same. The check is that the fuzzer still compiles and runs over its corpus as before.